The sequence in which an enemy's blow lands is written out separately in several attack routines. It covers the pause, the member's hit pose, putting the enemy back to its rest frame, the strike and the party-state refresh. These copies can drift apart. I want one shared path for the standard attack and the heavy-blow style attacks, with on-screen behaviour unchanged.

Today `StandardAttack` does the whole landing inline. It pauses with `BattlePause(n, 500)`, draws the member with `AttackMode[n - 1]`, resets the enemy actor at `j + 3` to frame 0, calls `StrikeMember` and shows party state if the fight is still live. `heavyBlowFromPause` does the same steps in the same order and returns whether the fight goes on. `strike` already covers most of this but never resets the enemy frame. Rather than keep `heavyBlowFromPause` as a near-twin of `strike`, I'll let `strike` take a flag that calls `enemyFrame(j, 0)` between drawing the member and `StrikeMember`. Then `StandardAttack`, `heavyBlow`, `spirit` and `snake` all go through it, and `heavyBlowFromPause` can be deleted.

The declaration of `strike` has to change too. Any existing caller of the two-argument form needs a look, so it either passes false or keeps its current behaviour. I also need to check that everything `strike` does after `ShowPartyState` suits these callers. A test should pin down the draw order: member pose, then enemy rest frame, then strike. It should also check that party state is not redrawn once the fight has ended.